The Windows conversion helpers (system_path, utf8_to_wide, wide_to_utf8) are changing shape. The first two will hand back a wchar_t buffer that ends in a null terminator, not a std::wstring. wide_to_utf8 will take a pointer and a length, not a wide string. The platform code in this file still assumes std::wstring everywhere: it uses .c_str(), find_last_of, substr and size. It needs to work with the new form and behave exactly as before. Name-length checks, folder lookups, symlink resolution, renames and console output must all keep their current results.

Right now every Windows call in this file gets its path from win32::system_path as a std::wstring and passes .c_str() to the API. find_output_target relies most on string operations. It calls find_last_of(L"\\/") to find the last separator. It rejects a final component longer than 255 characters as kNameTooLong. It takes substr up to and including that separator as the folder to probe when the open fails. The symlink branch fills a 32768-character wstring from GetFinalPathNameByHandleW and converts substr(0, length). last_error_text builds a temporary wstring from the FormatMessageW buffer only to convert it. write_console_text passes wide.size() as the character count.

Once the helpers return a terminated std::vector<wchar_t>, most call sites only need .data() in place of .c_str(). The buffer already carries its null, so the Win32 functions still get a proper string. The traps are the places that use the size. The vector's size includes the terminator, so the logical length is size() minus one. WriteConsoleW must be given that count, or it would write a stray null to the console.

For the separator search I could copy the buffer back into a std::wstring and keep find_last_of and substr. That would undo the point of the new return type, though. Instead I scan backward from the logical length until I hit a backslash or forward slash, and call that index name_start. When there is no separator it reaches 0, which matches the old npos case that gave 0. The component length becomes length minus name_start, equal to the old size minus (slash + 1), so the 255 limit stays the same. The folder is the first name_start elements plus a null I append myself. With no separator it is just the null, the same empty string substr(0, 0) produced before.

Adding a local named length in find_output_target clashes with the DWORD length in the symlink branch. I rename that one to final_length, which also reads more clearly. The final-path buffer becomes a vector of the same 32768 size, with the same bounds check that final_length is above 0 and below 32768. wide_to_utf8 now takes the pointer and length directly, so the substr copy goes away. last_error_text passes text and length straight through the same way. commit_temporary, open_temporary, open_device, discard_temporary and same_file only need .data(). In same_file and discard_temporary the temporaries live until the end of the full expression, so the pointers stay valid for the call. I add <vector> and <cstddef> for the vector and the ptrdiff_t cast in the iterator arithmetic.

Other callers must move too. The WAV input constructor uses GetFileAttributesW and _wfopen. The window code uses MessageBoxW and WM_SETTEXT with utf8_to_wide. Both should switch to .data() and hold the vector in a named local where the pointer outlives one call. I still need to search the project for any remaining .c_str(), .size() or substring use on these helpers' results. I should also confirm that win32::open_for_information and win32::same_file take const wchar_t*.

Tests should pin down the boundaries. A final component of exactly 255 characters must pass the name check, and one of 256 must give kNameTooLong. This should hold with backslash, with forward slash, and with no separator at all. A failed open in a missing folder versus an existing one should classify as before. Console output should carry no trailing null. A symlinked target should still resolve to its final path. Replacing an existing hidden file should keep its kept attributes.